While a ROM is running under DOSBox, the file browser's listing of that ROM's folder shows an extra entry: the short-named link the launcher leaves beside the ROM so that DOS can open it. It looks like a second, oddly named ROM, and the user could pick it or be confused by it. The browser should leave out exactly that launcher link. A file or link the user made should still be listed, even if it has a similar or identical name.

Today the file list shows ordinary files and symbolic links alike. An existing test expects "link.gb" to be listed, and that should not change. When the DOSBox start cannot pass a ROM under its own name, it makes a link named hashedShortName of the ROM's file name in the ROM's folder, pointing at the ROM. That link is probably still there while DOSBox runs, so the browser lists it next to the real file as a second ROM.

I don't want to hide every symlink, or every name that looks like a hashed alias with a "~" prefix, because users keep their own links and files. The only entry that is surely the launcher's is a symlink whose name equals hashedShortName of its target, where the target is a bare file name in the same folder. I'll write the test first with cases at the edges of that rule, and every one of these stays listed. One is a link carrying Zelda's hashed name but pointing at Tetris. Another has a name that only shares the first four characters of the hashed name. A third is named after the hash of "../dos/Zelda [!].gb" and points along that relative path, so it is not beside its target. The last is a plain regular file in another folder that has exactly the launcher's name.

The test needs DosNames.h for hashedShortName, so the expected names come from the same function the launcher uses rather than hard-coded strings. The listing order from the directory may vary, so I'll sort both the rows and the expected names before comparing. For the second folder I'll compare against an exact order, as the surrounding tests do. Switching directories through directoryList also checks that the filter applies to whichever folder is shown.